The TextFit test fixture leaves its parent window and child controls alive after each test. The controls free their state only when they are destroyed, not when the window manager goes. This state leaks from one test to the next and can outlive the manager. Each test should clean up fully after itself.

The TextFit fixture creates a popup STATIC `parent` in its setup, and each test adds child controls through `Child`, which calls CreateWindowEx with `parent` as the parent. Nothing destroys that parent afterwards. The fixture's `wm` is torn down when the fixture object goes, but the controls release their per-window state on destruction, not when the manager disappears. So the windows and their state probably linger past the manager that backs them.

I'm adding a TearDown override. It destroys `parent` first, which should take the children with it, and only then resets `wm`, so the controls get to clean up while the manager still exists. I guard the call with IsWindow because a test may already have destroyed the parent itself. A test for this should check that a fresh fixture starts with no windows left over from the last one, and that teardown does not crash.